Loading a shots file rebuilds its records through a frame request of kind 3. That path has its own dispatch: a handler is registered on the document for NextPendingShot, there is a separate rebuild host interface, and there are private copies of the message and progress plumbing. The JPEG export already runs as a frame job on the shared chain. The shots-file rebuild should work the same way, with the same rules for one chain at a time, progress, view locking and finishing. Then both users of frame seeking follow one model and stay consistent. The counts of loaded records and rebuilt shots must still be reported.

Today ShotsFileCommands registers a handler for FrameRequestKind::NextPendingShot in its constructor. It privately implements ShotsFileRebuildHost and delegates to a ShotsFileRebuild object. That object asks for each record's frame, captures a shot when the frame arrives, and drives the progress bar and view lock through overrides. IsRebuilding, CancelRebuilding, LoadedRecords and RebuiltShots all forward to rebuild_. JpegExportCommands is moving to a FrameJob on the shared frame job chain, and the document-side request-kind registration is going with it. So this class has to follow, or it loses its way of being called back.

I will make the class privately derive from FrameJob instead. The constructor becomes a trivial one that only stores doc_. The job treats item k as the head of the pending records. SeekItem seeks that record's image frame. WantedFrame says which frame counts as arrived. ItemGone covers a record that can no longer be rebuilt. Act captures the shot and bumps rebuilt_. Begin and Finish(bool completed) replace the old progress and view-lock hooks, and ProgressCaption returns "Extracting". The counts move into plain members, total_ and rebuilt_. IsRebuilding becomes an out-of-line query, probably asking the document whether this job is the one running. CancelRebuilding goes away: a closed video should end the job through the chain's own cancel path, which I still need to check. Messages go straight to the user port, as the .cpp is already doing for saving and opening.

I could keep ShotsFileRebuild and adapt it behind FrameJob. That would keep two layers of host interfaces for one loop, though, and the JPEG side already dropped its chain class. Putting the state directly in the job matches that.

A few edge cases matter. Loading while another chain runs must still be refused, and the .cpp keeps that FrameChainRunning check. A load with zero records must finish cleanly. An aborted chain must call Finish with completed false and still unlock the view. The counts must reflect only records actually captured. Callers of CancelRebuilding and of the removed headers need updating. Tests should pin down that total_ equals the number of queued records, that rebuilt_ counts successful captures, that IsRebuilding is true during the job and false after it, and that a second load during a running chain returns false.